The test helpers that build the audit events of an inbound import exchange (the observed request, the committed import decision, and the prepared reply) each spell out the same identity fields by hand: event id, attempt, wire nonce, authenticated peer and operation. The three copies can drift apart, and adding another event of the same exchange means writing that block a fourth time. I want these fixtures to share one definition of what places an event in an exchange, so that the events keep agreeing on their identity and each helper says only what is particular to it.

Today `import_request_observed`, `import_decision` and `import_reply_prepared` each start from a base event (`inbound_observed()`, `inbound_imported()`, `inbound_reply_prepared()`) and use `with` and a lambda to overwrite `audit_event_id`, `attempt_id`, `wire_nonce`, `authenticated_peer_id` and `operation_id`. The ids follow one pattern, "<prefix>-<wire>", and the observed and decision helpers set the nonce to "nonce-<wire>". Only a few fields differ between them: the observed request also sets `peer_claim`, the decision clears both local receipt fields, and the reply copies those receipt fields from the decision.

I plan to pull the shared part into one small function that takes an event by value, plus a name, attempt, peer and wire. It sets the five identity fields and returns the event. Each helper then calls it and adjusts only its own extras. I could keep `with` and call the new function inside the lambda, but that leaves two layers of wrapping for what is plain field assignment. Returning a named local is easier to read. `with` may still be used by other helpers, so I leave it alone.

The reply helper needs the closest look. It currently copies `wire_nonce` and `authenticated_peer_id` straight from the decision. Once it goes through the shared function, it will rebuild the nonce as "nonce-" plus `*decision.operation_id` and dereference `decision.authenticated_peer_id`. For decisions made by `import_decision` this gives the same values, because that helper sets both fields in exactly that form. A decision built some other way, with an unusual nonce or no peer, would now give a different nonce or fail on the dereference. The comment says the decision is "as stored", so I should check that the callers pass a stored copy of an `import_decision` result and do not change its nonce or peer before building the reply. The old code already dereferenced `operation_id`, so nothing changes there.

The comments should shrink along with the code. The shared function gets the explanation of how an event is placed in the exchange. The observed and decision helpers can then refer back to "that request" and "its committed import" instead of repeating the description. Nothing outside these helpers should need to change, since their signatures stay the same. I would still search for other fixtures in this file that build exchange events by hand and could use the same function.

The existing tests that use these fixtures are the real check, and they should pass unchanged. It is also worth pinning down, in one quick assertion or by reading a test that compares events, that the reply's `wire_nonce` and `authenticated_peer_id` still equal the decision's, and that the decision's receipt fields start out empty and are only filled in once the import completes.